When the user ends portal screen sharing, capturing an area from the portal screen source blocks each time on a frame that never comes. That stalls the capture timer. Once the stream has stopped, area capture should return promptly with an empty area.

Right now TPortalScreenSource::CopyArea calls stream_->WithLatestFrame with kFirstFrameTimeoutMs. That is the wait for the first frame. It makes sense at startup, but it is paid on every copy. When the stream stops because the user ended the sharing in the portal, no new frame arrives. Each CopyArea then waits out the full timeout before giving up, and since this runs on the capture timer, the timer stalls on every tick.

I'll pass a timeout of 0 here, so CopyArea uses whatever frame is already there and never waits. If there is no frame, the callback probably doesn't run and the returned TScreenPixels stays default, which means an empty area. I need to check that WithLatestFrame treats 0 as "don't wait" and doesn't treat it as "wait forever". The first-frame wait probably belongs in Open, and I should confirm it still happens there. A test should stop the stream and then check that CopyArea returns quickly with an empty result.